When the channel editor is open and I change a channel's decode tone or its option signalling in the table, the editor doesn't keep up properly. Its speaker-unmute and busy-lock lists don't follow the new choice, and the editor can end up writing bytes the table never touched. I want a table choice to store only what the table stores, whether or not the editor is open on that channel. The editor's lists should then reflect that choice and still show the record's actual busy lock. Closing the editor without touching anything should write nothing.

Today ChannelEditForm::ShowTableChoice treats the decode and option-signalling columns like any other single field. For ColDecode it puts the decoded text into ComDecode_, and for ColOptSignal it selects model_.recordOptSignalIndex() in ComSelSignal_, then it breaks out of the switch. Nothing else on the form is touched. But which items the speaker-unmute and busy-lock lists offer depends on the decode tone and the signalling. With the editor open, a table choice therefore leaves those lists built for the old codes. Both updates also happen outside any loading scope. If the combo's change handling reaches the model as a user edit, it can probably rewrite the mute/busy byte from a stale list selection.

For these two columns I'd rather have the form re-run the same path it uses when it loads a record than patch the two lists by hand. The steps are: set the combo, rebuild the mute and busy lists with RebuildMuteAndBusyLists, and select model_.loadMuteBusySelection(). All of it runs inside a ChannelEditModel::StepScope with Step::Loading, so none of it is mistaken for an edit. Mapping the new decode or signalling onto a "sensible" busy lock is the other option, and I reject it. The table stored its choice alone, and the editor must show the record's other codes as they stand, not invent new ones.

Since both columns now share this whole sequence, I'll handle them together before the switch and return early. Their old case arms go away, and the other columns keep their existing arms. I still need to check that loadMuteBusySelection reads from the current record rather than from cached editor state. Otherwise showing the choice would reflect the old codes.

The test should pin both orders: the editor open before the table choice, and the editor opened afterwards. Both should end identically. I'll use a record with no tone, DTMF signalling, and busy lock on option signalling (byte 12 at 0x1A). For each order the test makes two table choices. One sets signalling to None, pressing Up from DTMF, and expects byte 12 to become 0x18 with "Carrier" as the first unmute item. The other types 67 into the decode list and expects 67.0, byte 12 left at 0x1A, and "QT/DQT" first. In every case the busy-lock list must still read "Option Signalling". A Close with no further input must leave document.image byte-for-byte equal to the snapshot.

While I'm in this file, the busy-lock test that tabs from RX to the busy list repeats Tab six times. I'll turn that into a loop with a comment naming the fields it passes. I'll also assert that Down on the list sets byte 12 to 0x1D, so the edit's effect on the record is checked at the moment it happens, not only at the end.

I also want to pin another case in the RX-frequency test. The user backspaces the box empty, leaves it with Tab, and comes back. Leaving it empty should clear record 1 to sixteen 0xFF bytes. Typing 147 afterwards should then make a new channel rather than edit the programmed one. That is a new data row, plus a branch in the test body that tabs away, waits for focus to leave the RX box, checks the erased record, and clicks back in.